Labels given a fixed text colour, such as coloured notices and underlined links, become hard or impossible to read when the desktop uses a dark palette. A dark text on a dark background all but disappears. The colour should stay readable on whatever background the label has, including after the user switches desktop colours while the program is running.

Today TLabel::SetTextColor writes the given colour into WindowText for the Active, Inactive and Disabled groups and sets that palette. It never compares the colour with the Window background, and it never looks again when the palette changes. On a dark theme, a dark link colour is therefore unreadable, and the same happens after a live theme switch. I'll keep the requested colour in a member and recompute what is shown. For each group I blend the colour towards white on dark paper, or towards black on light paper, in small steps until its contrast with Window passes a contrast check. I chose a WCAG-style luminance ratio with a threshold of 3, which suits large text. Applying a style sheet instead would drag the whole window through the style-sheet machinery, so I stay with the palette.

I reapply on PaletteChange and ApplicationPaletteChange in changeEvent. Calling setPalette from there raises another PaletteChange, so I only set the palette when a shown colour actually differs; that ends the loop. I clear the resolve mask before reading Window, so that only the text colour belongs to the label and the rest follows the desktop. That part needs a careful look. I'm also adding helpers for pictures with fixed ink colours, which pick a white background when any ink fails on the given one. Tests should check that Readable holds for black on white and fails for near-equal colours, that ReadableOn returns the ink unchanged when it already reads, and that a label keeps readable text after the application palette switches to dark.